Several tests read the data archive back by calling `DataArchive::split` straight from the store. The tests should stop leaning on that store call. They need their own shared way to get the archive's two members, so the store's archive interface can change without breaking them.

In the close-box and session-end test, once the window exits I read the data archive file and call `DataArchive::split` on its bytes. I assert that a result exists and that its first member matches the working database byte for byte. The same pattern appears in many other test files. Some of them also check the second member, the 4286-byte icon or a "backup icon" payload. So the tests depend directly on a store function that is probably about to change or stop being public. Inlining parsing code in each test would copy the archive format everywhere, so I prefer one shared test helper.

That helper has to keep the shape the callers use now. It must return something optional-like that holds `first` and `second` members, so the `has_value()`, `->first` and `->second` uses stay as they are. It must come back empty when the bytes are not a valid archive, because code that walks over other files relies on that to skip them. Some test files only need the new include and the changed call; others also swap `WorkingDatabase::isHealthyDatabase` for `DatabaseCheck::fileIsSound` and include `store/DatabaseCheck.h`. A test should pin down that the helper agrees with what `saveAtExit` writes: the first member matches the working database and the second member holds the expected icon.